Atomic file writes in FileManager put the temporary file beside the target, in the same folder, so half-written files can show up there for anyone watching or listing it. When the tree has a scratch folder on the same file system, the temporary file should go there instead. Also, writeFileAtomically reports success even when the folder holding the renamed entry can't be opened or flushed, so callers believe a write is durable when it may not be.

Today writeFileAtomically builds its mkstemp pattern inside the target's parent folder, writes and renames, then opens that folder and fsyncs it. Failures of that open or fsync are ignored and it returns true. I want the temporary name to live in the tree's scratch folder when there is one. ScratchFolders::folderFor(folder) gives that as an optional, and I fall back to the parent folder when it returns nothing. That keeps the rename on one file system and leaves the old behaviour where no scratch folder exists. ReplacementFile and copyFolderInto get the same idea with a separate temporary folder descriptor. The folder to flush afterwards is still the destination folder, not the scratch one, because that folder now holds the new name.

The flush should count. If the folder can't be opened I return false. If fsync fails I return false too, except for EINVAL, which some file systems give for folders that can't be flushed; there names are kept the way files are, so I treat it as success. I keep errno from fsync across close so callers see the real cause, and I add O_CLOEXEC to the open. Tests should check two things: with a scratch folder, no temporary file ever appears beside the target, and the write still lands. Without one, it behaves as before. The callers of writeFileAtomicallyIfChanged probably need a look, since a true result is now harder to get.